Music handling lives in a free function that callers must feed the platform and the current sound status by hand. It should belong to the worm window, so that the sound status it checks is the form's own. A caller passing the wrong status should no longer be possible.

Right now the test helper calls a free MusicCommand(platform, soundStatus, command), and the "without sound" case passes 1 as the status. The window form already owns the platform and a SoundStatus. So the free function just makes callers copy state they do not own, and they can pass a value that disagrees with the form. I am making MusicCommand(const QString&) a member of frmWorm that reads the form's own SoundStatus and platform. I prefer this to keeping the free function and adding a wrapper, because a wrapper would leave two entry points. The header comment records the behaviour: "Play", "Pause" (pressed again to resume), "Stop", "Check" (restart a tune that has played to its end), and nothing while sound is off.

The tests now build a frmWorm over the ScriptedPlatform and call form.MusicCommand. The silent-sound test sets form.SoundStatus = 1 before it loops over the four commands, and it still expects nothing to be sent. The other call sites of the old free function probably need updating too, and the shell source and header may go away. I still need to check that.